The simulated driver-install tool on the virtual host is too lenient. Any run that starts with "/i" installs the class filter driver, and any run that starts with "/u" removes it. That happens whichever .inf is named and even when the named .inf does not exist. The WinUSB function driver package cannot be modelled at all. Runs leave no trace in the tool's log, and tests cannot see which runs were made.

The simulator should behave like the real tool:
- check the quoted .inf;
- act on the package that .inf names;
- append each run to its log;
- let tests list the runs afterwards.

Today `VirtualDriverStore::Serve` counts the run, then checks the queue of `DifxFailure`s. If one is waiting, it copies its exit code, hang flag and launch error into the reply and stops. Otherwise it looks only at the argument prefix: "/i" calls `Install()` and "/u" calls `Remove()`. It never reads the .inf path. A mistyped or missing package therefore still "installs" the filter driver, and a WinUSB function driver install wrongly installs the filter too. A test cannot catch the product passing the wrong path, and it cannot check what the log at `kLogPath` would contain.

I split `Serve` into bookkeeping and behaviour. The bookkeeping (count the run, record the `ProcessRun`, pop a queued failure) happens under `m_lock`. The product probably runs the tool from more than one thread now that the retrying runner exists, and the test thread reads the recorded runs through a new `InstallerRuns()` accessor. The mutex has to be mutable because the accessor is const. The header needs the new members, `m_installerRuns` and `m_winUsb`, and the declarations of `Carry` and `AppendLog`. I keep the file work and the install or remove outside the lock.

Order matters for the log. A failure with a launch error means the process never started, so it returns before anything is logged. Every run that did start appends "DIFxCmd <parameters>\r\n", including one scripted to hang or to end with a chosen exit code. Only an unscripted run goes on to `Carry`. `AppendLog` opens the log with `ReadWriteAlways`, seeks to the end and writes. If the open or the seek fails, it writes nothing and stays quiet, which matches the settings note that no log appears when the path cannot be opened.

`Carry` takes the text between the first two double quotes. Without both quotes that text is empty, which counts as missing. The file is checked through `platform::Files().Find`, so its name matches without regard to case, as on Windows. A missing .inf gives `kDifxMissingInfExitCode`. That value is 2, chosen only because the real tool's code is not documented and anything other than 1 is a failure. The verb now needs a blank after it ("/i " and "/u "), so "/ix" no longer counts. The .inf's file name picks the package, compared with the new `SameNameWithoutCase`. "kvusbflt.inf" drives `Install`/`Remove` of the class filter. "WinUsbFuncDriver.inf" sets `m_winUsb` to true on install and false on remove. Any other existing .inf does nothing.

I key on the .inf name rather than the folder or a flag on the store because that is what the real tool acts on, and it keeps one store serving both packages. Comparing only the last path component also lets scripted folders differ in case or location. Anything after the closing quote is ignored, as the settings comment describes. The "runs only as the folder's own copy" rule belongs to `ScriptInstaller`, which I still need to check against the new wording.

Tests should pin down:
- a filter install and remove through an existing .inf, with the name in mixed case;
- a missing .inf, which returns 2, changes nothing and still logs;
- arguments without quotes;
- a WinUSB install, which leaves the filter state alone;
- a launch-error failure, which leaves no log line but is still listed by `InstallerRuns()`;
- log lines accumulating across runs in order.